When the program cannot connect to its database, it cannot tell a wrong setting from a server that is down. Today it waits and retries either way, though waiting cannot fix a missing data source, a missing database or an unknown login. A server that is down can also leave a "connection lost" mark behind that wrongly flags the next, healthy connection. And when a statement fails, its transaction stays open through the pause that throttles error records, so its locks are held all that time. Connect failures should be classified correctly, stale lost marks should not carry over, and a failed statement's transaction should end before the pause.

Three problems share one theme: what happens after an ODBC call fails. On a failed Connect the caller only learns that it failed. Its choice is to wait and try again, which makes sense when the server is unreachable (08001). It does not make sense when the driver manager says the DSN does not exist, or when the server answers and rejects the database or the role. I want the connection object to keep, after a failed Connect, whether the failure was one of configuration. The caller can then stop and report the problem instead of waiting.

For the classification I will go by the diagnostics the failed connect produces. An unknown DSN is decided by the driver manager before any network traffic. A missing database or role is an answer from a live server. A refused TCP connection is the outage case. The flag should be true for the first three and false for the last. I expect to read the SQLSTATE and, where the driver reports 08001 for a server-side rejection too, look further at what the server actually said. I need to check what the PostgreSQL driver returns for a bad database versus a bad role before settling on the exact rule.

The lost mark is subtler. A connect to a down server reports 08001, and the code treats that as a lost connection and records it against the handle. When the handle is freed, the record apparently survives, probably because it is keyed by handle address. The next environment or connection handle can be given that same address and then looks lost from the start. The fix belongs where the handle is freed: the mark must be dropped with it. I prefer that to resetting marks on connect, because it ties the mark's lifetime to the handle's and covers every path that frees a handle.

For failed statements, the code currently pauses to throttle the error output and leaves the transaction alone. The old comment in the bound-statement test even says the transaction's earlier rows stay. Holding the transaction open through a sleep keeps its locks, which can stall other writers. I will roll back right on failure, before the pause, in both failure modes: when the failure throws "ODBC Error!" and when Execute returns false. The bound-statement test then has to commit its earlier work before the deliberate failure, and its comment should say the rolled-back transaction loses uncommitted rows while committed ones stay.

Tests should pin each piece down. For classification, I add pgdown (port 1) and pgnodb (real port, nonexistent database) sections to odbc.ini. I then check nosuchdsn and pgdown on every backend, plus the missing database and the unknown role on PostgreSQL only. For the lost mark, I loop a few rounds of a failed connect followed by a good one. Each good connection must not be lost and must be able to insert and commit, and the row count at the end must match the number of rounds.

For the rollback ordering, I hook the test clock's sleep. During each pause it counts rows through another statement on the same connection, which would see uncommitted work. Every pause must see zero rows, at least one pause must happen, and the final count must be zero. Failure output is captured so the tests stay quiet.